The raw baseline frame measurement (clear the window's own framebuffer, present, wait for the GL work, time each frame) only exists inside one benchmark. Other measurements that want to compare a game frame against that same baseline cannot reuse it. It should be available to them while this benchmark reports exactly as before.

Today BM_RawClearPresentFrames does everything itself. It creates an 800x600 OpenGL window and context, turns off the swap interval, and reserves kFrames entries. For each frame it times glClear, SDL_GL_SwapWindow and glFinish in microseconds. It then calls Report and tears the context and window down. I want this baseline defined once, in the shared bench header next to RawTarget, so any other consumer measures exactly the same thing. The benchmark becomes a thin call followed by Report. I also want a small median helper beside it, probably for those other consumers.

The helper owns the whole window and context lifetime and clears and reserves the vector itself. That means the window is now created inside the state loop rather than around it. That is harmless here because the benchmark is pinned to Iterations(1). The helper calls InitVideo so a caller that has not brought up SDL video can still use it. Whether InitVideo is safe to call again after other benchmarks have already initialised video still needs a look. The helper has to include chrono, vector and algorithm itself rather than lean on the benchmark file. A check should confirm that the benchmark still produces kFrames samples and the same report as before.